Clicking Install right after the program starts can run the update cycle twice. Start-up holds updates and posts its own update request, which the updater is meant to decline. Install waits only for start-up to finish before it releases the hold. On a busy machine the updater may not have reached that request yet, so the request runs a cycle of its own, and Install's request runs another. An early Install should run exactly one cycle and report exactly one completion, however slowly the updater thread gets going. A test should cover this timing.

Today `updater_started` polls until `startup_done` is set, pumping the window's mailbox so the window stays alive. Install then clears `updates_held` and posts its own request. `startup_done` only says that start-up has started the updater and posted its held `MAIL_RUN_UPDATE`. It says nothing about whether the updater has handled that request yet. `update_request` declines a request only while `updates_held` is non-zero. If the updater thread is slow to reach start-up's queued request, it finds the hold already cleared and calls `run_update_cycle`. Install's request then runs a second cycle.

I could wait on some sign that the updater's queue is empty, or have Install skip its own post when start-up's request is still pending. Both would mean peeking into mailbox internals or guessing at the order of messages. The simpler signal is an explicit acknowledgement. I'll add a shared `held_request_declined` flag next to `updates_held` and `startup_done`, and `update_request` sets it in its held branch. `updater_started` then waits for `startup_done` and this flag together, keeping its quit check and its pumping as they are. There is one edge case. If start-up has no updater to post to, nobody would ever decline the request, and Install would wait until quit. So start-up has to set the flag itself in that case. That path still needs a look, and the header comment should state both ways the flag gets set.

The test has to reproduce the slow updater on demand. I'll start the updater with a table whose `MAIL_START` handler spins on a gate, so the thread cannot reach start-up's request until the gate opens. The test plays start-up: it sets the hold, starts the thread, posts `MAIL_RUN_UPDATE`, and sets `startup_done`. A helper thread opens the gate as soon as the hold is released, or after about a thousand 1 ms sleeps if it never is. With the old logic the hold is released at once and the bug shows up. With the fix the gate opens on the timeout, the updater declines, and only then does Install proceed. I'll point the updater at a host that refuses connections at once, so every cycle fails fast but still sends `MAIL_UPDATE_DONE`.

The UI table wraps `on_ui_update_done` with a counter. After `wait_for_cycle` returns, the test checks that the cycle ended and that its outcome is 0. It then keeps pumping with `mail_wait(MAIL_QUIT, 1500)`, giving any second cycle time to complete. Finally it expects exactly one completion and posts quit to the updater.